Reading configuration, login, key and exchange files should refuse anything that is not a regular file of sane size. Today a named pipe can stall the reader and a device or huge file is taken as-is. The exchange-file numbering also hands out names without claiming them, so simultaneous callers can get the same one, and it sweeps more than its own files.

Today NextFreeExchangeFile only picks a name. It leaves no file behind, so two callers in the same moment can both get, say, REPO0001.REP. It also sweeps old files by a looser match than its own numbering, which probably reaches user files like "REPO_final.REP". I want the function to reserve the name by creating it empty and exclusively. The new iMode parameter, narrowed by the umask, lets callers that carry request data ask for 0600. Its default of 0666 keeps existing call sites compiling. The sweep should only touch prefix, four digits, dot and extension, ignoring letter case, plus the companion files. A negative lifetime should count as 0. The header comment has to describe all of this, because callers now write over a file that already exists.

For reading, I'd rather have one helper than scattered reads. It opens without blocking so a FIFO can't hold the reader, then fstat's and rejects anything that is not S_ISREG or is over kMaxConfigFileBytes. It then reads to the end but at most one byte past the limit, in case the file grows. It returns an error text, empty on success. Call sites such as the key-file loader then need updating. Tests should pin down: the reserved empty file with mode 0600, distinct names across threads, which names the sweep leaves alone, negative lifetime, and the FIFO and oversize errors.